Several test fixtures each copy the four shipped catalogues by their literal names and open the demo line by its full built path. When a catalogue is renamed or added, every copy of that list has to be edited. I want this setup done in one place so the fixtures cannot drift apart.

This fixture's Demo constructor loops over "glld.cat", "hdg7.cat", "hdg6.cat" and "концевое оборудование.cat" and copies each from built() into the temp data folder. It then opens built("demo") joined with the long Cyrillic file name. The same list appears in the other test fixtures, and the UI test helper keeps its own seed() and demoFile() with KSR_BUILD_DIR. I am moving the catalogue copy into a testutil::copyCatalogues(folder) helper. The demo path already has testutil::demoFile(), so I use that here instead of rebuilding the path.

Fixtures that also write LODL.txt get testutil::seedDataFolder. This one only needs the catalogues, because it opens the file directly and never loads a config. So copyCatalogues fits better than seeding a whole folder. After the change, built is no longer used in this file and its using-declaration can go. The tests themselves should behave exactly as before: the session still loads the same catalogues and opens the demo, and line(1) still resolves.